The expression evaluator `vbEval` does not treat a value beyond the range of a double as an overflow. A number or an intermediate result that is too large can come out as infinity or NaN, or can silently collapse to an ordinary number. It should behave like any other evaluation error instead: return 0 and write the usual two-line error record with Eno 6 and "Overflow". Large values that still fit in a double, and tiny ones such as 1/1e308, must keep evaluating normally and leave no log entry.

`vbEval` already maps some failures to 0 plus a log record in the form `e)lib_misc->vbEval[Erl:=1, Eno:=N]`, followed by a message line. The existing tests pin Eno 11, "Division by zero", and Eno 13 for other bad input. Nothing holds the range of a double. A literal of 1 followed by 309 zeros, or a product, sum or quotient that leaves the range, probably just becomes an IEEE infinity and flows on. It then reaches the caller as inf, or turns into NaN in inf − inf or 0 × inf.

Checking the final result for finiteness is not enough. `1/(1e308*10)` divides by infinity and gives a plain 0 at the end, so the overflow would vanish with no log line. Any overflow check has to run where a value is made: when a literal is parsed and after each arithmetic step. The first non-finite value should raise Eno 6 at that point.

A quotient such as 1e308/0.1 must report Overflow, not Division by zero, because the divisor is not zero. Negative overflow, as in −1e308 − 1e308, counts the same as positive. The boundary must stay open: 1e308 and 1e308*1.7 fit below the largest double. 1/1e308 is a very small result, not an overflow, and must not be treated as an error.

The test feeds each overflow form in turn: a literal, a product, a sum, a difference, a quotient, infinity less infinity, zero times infinity and one over infinity. Each case has to return 0 and log exactly the two lines, Eno 6 and "   Overflow". To get a clean log per case, it deletes the daily log between cases through `PathOf(DailyLogName(clock_.now.date(), QString()))`, which needs `QFile` and `common/log.h`. Finally it checks that the three in-range values come back exact and leave the log empty.